The GUI tests each assemble the same main-window fixture by hand: a simulated port pair, program state, an in-memory settings store, scripted dialogs, and the frame built from all of them. The About-box test does this inline, and the options tests keep their own copy of the same fixture, with a control lookup helper beside it. Every copy has to change whenever the frame's constructor changes. We want these tests to share one reusable desktop fixture so that the setup lives in one place and each test only states what it actually cares about.

Right now the About test declares a PairHarness, a ProgramState, a MemorySettingsStore and ScriptedDialogs, then builds frmMain from them by value. It sets the window icon and attaches GuiDialogEntries. It looks up the menu action with frame.findChild and the dialogs the same way. The options tests have a Desktop struct that wires up the same pieces and also defines a templated control() helper. The About test needs no part of that setup of its own. It is copied wiring, and that is why it pulls in the frmMain, SettingsStore, GuiScriptedDialogs and PairHarness headers.

I'm moving that setup into a shared test::DesktopUnderTest in measurement/GuiDesktopUnderTest.h. It owns state, settings and the rest, and it holds the frame behind a pointer. That is probably so that the harness members get built before the frame no matter how a derived fixture arranges itself, but I still need to check that against the header. The options fixture now inherits from it and only adds notices and entries. The About test uses it directly. The options fixture relies on the inherited control<T>() in place of its own helper, and the About test uses it in place of its menu-action findChild call.

The pointer frame means every call site changes: frame. becomes d.frame->, GuiDialogEntries takes *d.frame, and isVisibleTo takes d.frame.get(). The About test also needs RecordingNotices next to the fixture, as before. Its assertions stay the same. The first box is visible and shows an icon, OK destroys it, and a second trigger makes a fresh box that the close box also destroys once deferred deletes are flushed. Those checks already fix the intended behaviour, so no new test is needed. The refactor only has to keep them passing.